The Fenlow bar chart accepts a title that is not a text, State or callable, and category labels that are not a list of texts. The mistake only surfaces later, deep in drawing. Such arguments should be refused when the chart is built, with a TypeError in the package's usual prop-check wording that names the bad argument.

Today the chart header has title_text, which turns a State or callable into a string and passes anything else through unchanged. Nothing checks the title when the chart is constructed. The category labels in options, either under "categories" or under "xaxis"'s "categories", are also handed on unchecked. I want two shared helpers in this header so every chart can use them. check_title accepts None, str, an instance of the given State class, or any callable. check_labels accepts None, or a list whose items are all str, and takes the prop name as a std::string so a caller can name a nested key such as options["xaxis"]["categories"]. Both report through vk::invalid_prop_type, which builds the standard message and shortens the repr, so the wording matches the other prop checks. I need to add the string include.

I iterate over vk::snapshot(labels) rather than the live list, probably so that an item's behaviour during the isinstance checks cannot change the list while I walk it. An empty list passes. A tuple fails. The fenlow check_arguments calls both helpers, plus a check that "xaxis" is a dict. Series data stays out of scope: it is still reported and skipped while the chart is built. Tests should cover a title given as an int, a list of labels holding a number, a non-dict xaxis, and each exact message.